Reading the resource section of a crafted PE image can take effectively forever: when directory entries point at the same subdirectory, the walk revisits the shared subtrees over and over, and the total work grows without limit. The reader should reject such images with an error message instead of hanging, while ordinary files still parse as before.

DirReader::walk reads a directory's entry count, which is the named plus the ID entries from the two 16-bit fields at offsets 12 and 14. It checks with have() that the entry array fits in the section, then loops over the entries and recurses into each one whose target has the high bit set. Every offset gets a bounds check, but nothing stops two entries, or many, from pointing at the same subdirectory. A small file can then describe a tree that fans out exponentially, and walk does an enormous amount of work. It may also push a lot of Resource entries into out. I probably also need to check whether a cycle is caught elsewhere, such as through the depth argument.

Tracking which offsets have been visited would reject sharing outright, but sharing is legal in principle. A single global budget is simpler and covers both fan-out and depth blow-up. So I'm adding a visited counter to DirReader, incremented for every entry walked across the whole recursion. When it passes 1u << 20 the walk returns an error message instead of continuing. Because DirReader is aggregate-initialised in read_resources, I'll pass the 0 explicitly there. A test should build an image where the entries of each directory level all point at one subdirectory, and confirm the walk returns the new error promptly. A normal resource tree should still parse unchanged.